Making a thumbnail of an image export, or any other reading of a picture, today means loading the whole file into memory and then decoding the whole picture into a second large buffer. For big exports that is a lot of memory for something that only needs to walk the rows once. I want image files to be read row by row through a small buffer. The result must give exactly the same pixels and the same refusals with the same errors as the whole-file import. Any file that cannot be read that way should be declined before any row is handed over, so the caller can fall back to the whole decode.

Today `decode_jpeg` takes the whole file as a byte span and hands it to libjpeg through `jpeg_mem_src`. It reads the header with APP1 markers saved, picks up the EXIF orientation and makes the size checks before any buffer exists. It refuses four-component frames by calling `jpeg_has_four_component_frame` on the whole file, and it builds the full oriented picture. When the header read fails, it walks the frame markers with `jpeg_first_frame` to tell deep greyscale (UnsupportedFormat) apart from a damaged file (CorruptFile). Every one of these steps assumes all the bytes are in memory.

For the JPEG side of the row reader I need libjpeg fed from a bounded file reader, with each scanline handed to the receiver as soon as it is decoded. The hard part is keeping the refusals identical. The frame walk behind the four-component check and the deep-grey check only ever sees the reader's head bytes. On a file with many large markers before the frame, the walk can run off the end of the head and answer "no frame", while the whole file would have given a different answer. So the walk has to say whether it stopped for lack of bytes. Hitting EOI or SOS is a real answer. Running short of a marker length, short of the ten frame bytes, or reaching the end of the loop at the buffer's end counts as out of bytes. If there is no frame, the walk ran out of bytes, and the head is shorter than the file, I decline with NotStreamed. `jpeg_first_frame` stays as a thin wrapper, so its callers see no difference.

I will share the existing pieces instead of writing a second decoder. `read_header` gains an optional file pointer. The size and orientation judgement moves into its own function, so `decode_jpeg` and the row path make the same checks in the same order. The header-failure classification moves into its own function as well. These functions hold a setjmp, so the source manager lives in `JpegReader` as a plain struct with no destructor in the frame. Its fill function raises the read error when the reader fails. When the file ends, it issues the premature-EOF warning and supplies a fake end-of-image marker, which is the same fallback the memory source uses. Skip has to loop through fill, because a skip can cross blocks.

The row path only takes what it can deliver in order. An EXIF orientation other than 1 turns rows into columns, and any output colour space other than RGB (CMYK, for example) goes through band conversion in the whole decoder. Both return NotStreamed after the refusals have been judged, so a forged header is still refused rather than passed on. If the receiver's `begin` returns false, that also means NotStreamed. If the head cannot be read at all, the result is CorruptFile. The row buffer is width times three bytes and the receiver may modify it. A failure part-way through returns CorruptFile, and the caller has to treat any rows already handed over as worthless. Whether truncation warnings should also fail the streamed read the way they do in the whole decoder still needs a look.

Around this, the public header needs the receiver, the result enum and a path-level entry point. The filesystem layer needs a way to open a regular file and read in chunks, split out of `read_regular_file`. The bounded reader with its head, next-block and size probably lives in a new filesystem helper that the codec includes.

Tests should check that thumbnails built from streamed rows are byte-identical to ones built from the whole decode, for the ordinary cases and for subsampled chroma. They should pin the fallbacks: EXIF-turned files, greyscale, and files whose frame sits beyond the head. They should also pin the refusals: CMYK, deep grey, oversized and truncated files, each giving the same error as the import.